When the disk under a download's target fills up, the downloader does not reliably treat it as a failure of its own kind. A short write only yields a generic "cannot write" message and the reply keeps being read. Running out of room only while the last bytes are flushed as the file closes may not be caught at all, so a truncated file could end up in place. Callers also cannot tell a full disk from a too-large reply or a network error. A download that runs out of space should fail, leave neither the target nor the working file behind, and let callers tell why.

Today `writeArrived` compares the bytes written with the chunk size. On a mismatch it sets `m_error` and the "Error:Cannot write file." message, then returns. `chunkTaken` still restarts the timer, so the reply goes on arriving into a file that can no longer grow. `finish` closes the working file and moves it into place. I need to check whether it looks at the result of the final flush and close. If not, a disk that fills only when the buffered tail is flushed would give a short file that counts as a success. The only way to tell causes apart is the message text, which the existing too-large test matches with "larger than".

I will give the downloader a failure reason that is reset to none in `sendRequest` and set to `Other` when `begin` rejects the URL or file. `markTooLarge` sets `TooLarge`. A new `failWrite(errno)` chooses between `DiskFull` and `WriteFailed`. I clear errno right before the write so the value read afterwards belongs to it. Because the file layer may have replaced errno by then, I also treat a disk with less than one read buffer of space left as full. The first reason recorded stands. Once a write has failed, `chunkTaken` aborts the reply rather than draining it, and `writeArrived` ignores later data. `finish` has to flush and close with the same check and move the file only if every byte reached the disk.

The test needs a tiny real file system, so I need a scoped helper that mounts a one-page disk in a folder. The test skips when that cannot be done. There are three cases. A 1 KB body fits and must land intact with no failure reason. A 10 KB body should fail when the last bytes are flushed at close. A 1 MB body should fail at a write along the way. Both failures must leave no target, no working file, and a `DiskFull` reason. The existing bound test should also check for `TooLarge`.